The test server can only fill one rectangle per call, and each call is handled on its own. So there is no reliable way to make the viewer receive a single update that carries more rectangles than it keeps apart before merging the rest into their bounding box. That overflow path, in both the reader and the picture damage, goes untested. I want a way to fill many rectangles at once, so a waiting client gets them all in one update. Then a test can check that every rectangle reaches the picture and the screen.

Today `fillRect` posts a closure through `impl->run`. The closure clamps the rectangle to the screen, writes the colour into `frameBuffer` with the fourth byte zero, and calls `rfbMarkRectAsModified` if anything is left. If a test calls it a hundred times, that posts a hundred closures. The server may send updates between them, so the rectangles can arrive split across several updates. The client might then never hold more than the limit in one update. That makes the overflow merge in `tnReaderUpdateRect` and the picture damage hard to reach on purpose.

I'll make the multi-rectangle fill the primitive. It runs one closure that loops over all the fills and marks each clipped rectangle as modified on its own, not their union. That way the server probably keeps them as separate rectangles in the next update. `fillRect` becomes a call with a one-element list, so its behaviour is unchanged. The lambda captures by value, so the vector is copied, which matters if `run` executes later. A fill that clips to nothing still skips the mark, as before. The test side needs a small plain struct for a fill, with position, size and colour, declared next to the server options.

The test should fill 100 separate 2 x 2 squares in one call. The first and the 65th sit at the left, and the 63 between them at the right. If the overflow merge dropped rectangles or built its bounding box wrongly, some left-side squares would go missing. The test waits for the last square, lets pending messages drain, and then checks every square both in the picture and in a screenshot.